Several audio tests each carry their own copy of a zero-crossing frequency estimator and their own inline code that sends the default ALSA device to a raw file. The copies differ only in small details, such as a hard-coded 44100 versus a rate constant. One shared definition is wanted so the tests cannot drift apart and new tests can reuse it.

Three test files each define a file-local ZeroCrossingHz that is the same in body apart from the sample rate it uses. Each finds upward crossings (previous sample below zero, current at or above zero) and interpolates the crossing time linearly between the two samples. It counts intervals after the first crossing and returns n * rate / (last - first), or 0 when n is 0. Two copies hard-code 44100.0 and the stretcher test uses kRate. Separately, three playback tests write the same .asoundrc that makes the default PCM a file device writing raw output, then set HOME and unset ALSA_CONFIG_PATH.

I'm moving both into the shared test utility in tsc::test. The estimator gets a rate parameter that defaults to 44100.0 in the header, so callers keep their current results. Callers that passed kRate before probably use 44100 too, which is worth checking. The ALSA helper takes the home folder and the raw path and does what the inline code did. The header comment has to say that it changes HOME for the whole process and must be called before audio output is set up. The new helper calls setenv and unsetenv, so the utility file needs <cstdlib>. The stretcher test needs to include the utility header. Every call site then switches to the test:: names. The existing assertions already pin down the behaviour, so no new test is needed.